When a device's lease was taken under a different Unicode spelling of its name, the menu's re-check before acting treats the device as unleased. An example is a name with a decomposed "e" plus combining accent while the simulator tool lists it composed as "é". The store's own stop and release already treat such a lease as that device's. The result is a false "the lease changed after confirmation" alert, and the boot, stop or release the user confirmed does not happen. The re-check should recognise the lease under any canonically equivalent spelling, so all three paths agree.

In MenuController::ownerChanged, the branch for named devices (the one not keyed by slot) reads shared.all() and does an exact leases.find on SharedLeaseStore::key(target.kind, target.name). The lease store's own operations go through a file-local findLease instead. findLease tries the exact key first, then falls back to a key whose device name is canonically equivalent. So a lease stored under "Cafe\u0301 iPhone" is found by stop and release, but the re-check misses it. The re-check then reports that the owner changed when the menu had shown Claude "a" as owner, and the action is aborted.

I don't want a second copy of the equivalence logic in the controller, because the three paths would drift apart again. Instead I'll expose the store's lookup. I'll add a static SharedLeaseStore::leaseUnder(const LeaseMap&, key) that returns a pointer to the lease, or null. To call findLease on a const map, I'll make it a template over the map type, returning decltype(leases.begin()). The mutating callers keep their iterator type, and the const caller gets a const_iterator. The controller then takes found->owner. The slot-numbered branch is unaffected. Read errors still produce the "couldn't read the lease" message.

The test should pin down the interaction from the menu side. Lease the decomposed name to bench.a and target the composed name. Boot, stop, and stop-and-release then each run the tool once with no alert. Release runs no tool. The lease stays after boot and plain stop, and is gone after stop-and-release and release, still checked under the decomposed key. One case must guard the other direction: when the menu showed no owner and boot is attempted, the re-check now finds the lease. It should alert that the reservation changed (now Claude "a"), with zero boots and the lease left in place. That case proves the lookup is genuinely being consulted, not just silently skipped.